The program-wide state object is named `AstroDat`. The name says "astro data", but the object holds the running program's settings, paths and report sink, such as ProgramFolder, EnglishMode, DataPath and Report. The name misleads readers of the surface-region code and of every loader and test that takes it. The type should carry a name that says what it is. Behaviour must stay exactly the same.

The surface-regions header includes "core/AstroDat.h" and declares SurfaceNamesFile, LoadSurfaceRegions and SaveSurfaceRegions against AstroDat. From that object they read EnglishMode, DataPath and, probably, the report for refusal messages. The type is the shared program state, passed by reference almost everywhere: the surface cache in the drawing code, LoadPlaceOf, TStar's popup menu, the fuzz harnesses, the benchmark and many test fixtures. I am renaming it to ProgramState and moving its header to "core/ProgramState.h". I could keep a `using AstroDat = ProgramState;` alias so old spellings still compile. I would rather switch every user in one step, because an alias would keep the misleading name alive indefinitely.

Nothing in the signatures changes besides the type name. Const stays where it was: SurfaceNamesFile and SurfaceCache::StampOf take a const reference, and the load and save functions take a mutable one. The loading rules stay the same, including the Sun case, the 256-record limit and the refusal of names beyond 255. Every file that includes the old header or names the type has to follow, and the fuzz targets and benchmarks need a look as well, since they may not be built by default. No new test is needed. The existing suites (window state, start windows, surface regions, font editor and the rest) must compile and pass unchanged, and that confirms the rename changed no behaviour.